Filled obrounds, drawn for round pads and tracks in any mode other than none or outline, are slow on the Qt context. Each one goes through pen and brush selection, two arcs, a path stroked and filled, and figure bracketing, even though pen and fill are the same colour. Drawing such an obround should take a quicker route where the context has one. It must light exactly the same pixels and leave the pen and brush as they were.

Today CRound::Draw always selects a thin solid pen and a mode-dependent brush. It brackets two Arcs and a MoveTo/LineTo path in BeginFigure/EndFigure, calling StrokeAndFillPath before EndFigure. On the Qt context, with masks on, that path is already drawn from masks by DrawPathFromMasks, but the whole sequence still runs. When pen and brush share one colour, the figure reduces to the two cap masks plus the body between the sides. I want a virtual DrawContext hook, FilledObround, that returns false by default so other contexts keep the calls. The Qt header then declares its override. It also declares a LightBox helper, split out of DrawThinShape's pixel fill, for setting a clipped box straight into the bits. The override probably also needs the painter for a long body, using a pen and brush made for the colour without disturbing m_qpen and m_qbrush.

For that I factor the pen and brush caches into PenFor and BrushFor, which SetPen and SetBrush reuse. The hook must draw nothing when it returns false, and it must restore the state in force. The test should draw with red pen and red fill and check two things: the quick path matches the masked image with every obround taken, and with masks off it still matches the painted image.